The end-to-end noble test never exercises pairing. It finds, connects, discovers, reads, is notified and writes, all over an unencrypted link. Pairing with bonding should be covered in the same flow. After the reads, noble pairs (legacy Just Works) and gets a long-term key back. The co-processor keeps the bond, and the device reports itself as paired. The later notification and write traffic then runs over the encrypted link.

Today the NobleFixture test starts the simulated BLE device as "Noble-Desk", starts noble, checks the address, and reads each characteristic through noble_->run. It then moves straight on to the MTU-sized indications, notifications and writes. Pairing is never covered from a real central, so a regression in the security path (key handover, bond storage, reported pairing state) would go unnoticed. I am putting the pairing step after the reads and before the bulk traffic. That way the existing notification and write checks also prove the encrypted link still carries full-MTU payloads. A separate pairing-only test would not show that, and it would repeat the whole connect and discover setup. I am also renaming the test to say it pairs.

The noble helper script probably needs a "pair" command that prints a line starting with "paired ltk=" along with ltk and rand fields; that script still needs a look. The test should pin down several things. The reply has that prefix. The ltk field is 32 hex characters and rand is 16. The simulator logs "Security data saved" within kWait, which shows the bond was stored. status().pairing becomes PairingState::kPaired. The save step is an ASSERT, because if it is missing the later checks mean little.